Opening a query over a large select holds every fetched row as a full set of value objects. Memory use balloons with big results. Select rows should be kept in a compact form that still reads back exactly as executed values do. We also want a way to count a select's rows without keeping them.

Today the Statement header offers execute, and it returns a ResultSet of values. Query::doOpen calls the attachment's query, gets that ResultSet, and copies the rows into QVariant vectors, so a large select exists in memory as rich values and then again as variants. I am adding isSelect, so the caller can choose a path, and fetchInto, which runs the select with the bound values and fills a RowBuffer. The cursor is closed before fetchInto returns. Any other statement throws a Usage error. I also add fetchCount, which walks the cursor and keeps nothing. I chose not to make execute itself compact, because a procedure call's output row still comes as values, and other callers of execute probably rely on ResultSet.

In the source file, readField, statementTypeOf and the input-message setup get factored out so that execute and the fetch paths share them. Query then keeps a shared RowBuffer for selects. The test must show that fetched rows equal executed rows for every type, including nulls, empty text, padded CHAR, and a blob larger than one storage block. It must run the select both with and without blob columns. It must also check that column lookup ignores case and that fetchCount returns the row count.